The autoupdate progress window reports what the session is doing, but it never says which files were downloaded, how big they were, or how fast they came, so a slow or resumed download can't be spotted. Also, the monitor's state file from an earlier session lingers into a new update.

SessaoSkyfetch implements SessionStatus and forwards status text to c_.progresso through AdicionaStatus and MostraStatus. It has no hook for a finished download. So I override OnDownloaded from the session interface and pass name, size, transferred bytes and elapsed milliseconds to a new progress method. That method formats a terminal-style detail line with kB, seconds and kB/s, and marks the line as continued when fewer bytes were received than the file's size. Formatting stays in the progress layer and not in the session, so a test can pin the exact text, including the comma decimal separator and the clamp of zero ms to 1 ms. The progress method returns early when the window is not displayed, is closed, or was never opened, and it redraws first so the status line appears before the detail.

SessaoAtualizacao also deletes the kEstadoMonitor file in pasta_original before it starts. The comment says the monitor writes that file anew when it closes for the session. I ignore the result because a missing file is the normal case. Tests should check that the file is gone after the session starts, and that OnDownloaded reaches the progress object with the report's fields unchanged.